The plain-thread main loop and the Qt main loop each carry their own copy of the hand-off machinery: recording the main thread, queueing a routine from another thread and blocking that thread until it has run, swallowing a routine's exceptions, and serving hand-offs while the main thread waits for a thread to end. The two copies are nearly identical and can drift apart. I want that machinery to exist once and be shared by both loops, so a fix lands in one place. Behaviour seen by callers must stay the same.

Today TPlainMainLoop keeps a THandOff struct, a deque of pointers guarded by FLock, ServeHandOffs, WaitForHandOff with a 1 ms poll for WaitForThread, RunSwallowing and FMainThread. TQtMainLoop repeats all of it, plus its own FHandOffQueued condition variable and a FDispatcher->wakeUp() call. The only real difference is how the main thread learns a hand-off is waiting. So I am pulling queueing, serving, the per-hand-off finished word, the thread-end wait and the main-thread check into a shared queue type built with a wake-up callback. Each loop then just delegates RunOnMainThread, WaitForThread, IsMainThread and its serve step to it.

For the plain loop, the callback, NoteHandOff, sets a new FHandOffQueued flag under FLock and notifies FWork. WaitForWork tests that flag where it used to test the deque, and Run clears the flag under the lock before calling Serve. A hand-off queued after the clear but before Serve is served in that pass, and the leftover flag only costs one extra empty pass. One queued after Serve leaves the flag set, so WaitForWork returns. Member order matters: the queue is declared after FLock and FWork, so the callback's targets exist first and outlive it. In the Qt loop the queue follows FDispatcher, because its callback calls wakeUp. The Qt Tick still calls RunSwallowing, so the shared header probably has to supply it. That needs a look.

Tests should check that a routine handed off from another thread runs on the main thread and that the caller returns only afterwards. A call from the main thread must run inline. A throwing routine must not end the loop or strand its caller. WaitForThread on the main thread must keep serving hand-offs until the thread ends. A hand-off must also wake the plain loop from WaitForWork even with no timers.